The program's startup and exit messages on standard error are hard-coded English, even though the suite speaks Catalan. This covers a failed --help or --version write, having no terminal, and a terminal that cannot be set up. The terminal code also builds its own English sentences, system error text included, so the caller cannot word them. A message printed before any terminal exists also has no proper charset to be encoded in. These messages should come from the suite's message catalogue, in Catalan, and be encoded for the locale's charset. The ESCDELAY help line should also state its different default over ssh.

Today main handles three kinds of error in three ways. A failed write of the --help or --version text prints an English fprintf built from argv[i] + 2. A failed TerminalConsole::Open prints whatever English string Open put into its error parameter. Those strings are assembled from strerror, such as "no terminal to run on (/dev/tty: ...)" and "the terminal cannot be set up: ...". Only the message from RunMainSequence passes through EncodeText, using the charset captured from the console before it was reset. So the early messages ignore the user's language and are never re-encoded for the terminal.

The root cause is that the terminal layer does the wording. I want it to report only facts: which failure happened and the errno. I'll add a TerminalFailure enum with None, NoTerminal and NotSetUp, carried in a TerminalProblem struct. Open, OpenOn and Enter fill that struct instead of a string. The three Enter failures (tcgetattr, pipe2, tcsetattr) all count as NotSetUp, since to the user they mean the same thing. The separate "raw mode" wording goes away. main then picks MessageId::NoTerminal or MessageId::TerminalNotSetUp and fills it with SystemErrorText for the errno in the chosen language. That keeps the catalogue the only place where sentences live, and lets the system error read in Catalan too.

A subtler change is the charset. Before the console opens, and after it is reset, there is no console charset to ask. So I'll encode with LocaleCharset(env), which reads the same LC_ALL, LC_CTYPE and LANG the help text describes. That means the ProcessEnvironment has to be built at the very top of main, before the argument loop. A single complain lambda captures it, encodes the CP850 message and prints it with the "zentario: " prefix. The final errorMessage goes through the same lambda, so the separate charset local can go. The language is fixed to Catalan for now, as firstLanguage, because nothing has chosen another one before the session runs.

The console itself also has text to show before the session says anything, namely the "terminal too small" screen. Once it opens, main should call SetTexts with ConsoleTextsIn(firstLanguage). SetTexts clears tooSmallShown_ so a message already on screen is redrawn in the new words. The header should also note that without texts the console shows only the sizes.

There are some edge cases. For the AnswerNotWritten message I pass the whole argument rather than skipping its first two characters. I need to check that the catalogue entry's wording fits that. The errno must be captured at the failure point, before any other call can overwrite it, and assigning the struct right after the failing call does that. Resume used to declare an unused error string, which should go. Other callers of OpenOn, probably tests using a pseudo-terminal, must switch to a TerminalProblem. The ESCDELAY help line will now say the default is 25, or 100 when SSH_CONNECTION or SSH_TTY is set. I still need to confirm that the option-reading code really does this.

For tests, OpenOn on a descriptor that is not a terminal should return nullptr with NotSetUp and a nonzero errorNumber. The form loader tests should compare full catalogue texts built with MessageText in Catalan instead of English fragments, so any drift in wording or argument order shows up.